A character file edited outside the program, for example in a text editor that writes LF alone as the line end, can sit under the file size cap on disk and still load. When the program saves it, every line gains a CR, and the save is then refused as too large. The user can edit the character but can never save it again. Loading for editing should refuse such a file up front: say how large the saved file would be, and leave the current character and notes untouched. Runs that only print never save, so they should still load and print these files. Notes running to a million lines should also load and save without crawling.

Today the parser reads the notes one line at a time: for each of the declared count it calls `lines.Next()`, which strips CRs and converts from CP1250, and pushes the result into `MInfo`. Then it reads `CDolacz`. The writer mirrors this, calling `Line(Format(line))` once per note line. `Read` and `Load` know nothing about why a file is being loaded, and `Save` refuses anything over `kMaxFileSize`. The gap sits between those two limits. The loader checks the size of the bytes on disk, but the writer always emits CR LF, so a file with LF-only line ends can grow by one byte per line and pass the cap on saving. Loading succeeds and saving fails.

I want `Read` and `Load` to take a use, Edit or Print. In Edit mode, a file that might pass the cap once saved is measured properly: I apply the parsed image to a copy of the sheet and to a fresh info, write them, and compare the size. If it does not fit, I return a new message, `TooLargeToKeep`, giving that size, and the caller's sheet and info stay exactly as they were. Only if it fits do I move them in. Writing the whole character on every load would be wasteful, so I guard it with a cheap bound. Saved, a line grows by its CR at most, because no value is written longer than it can be read, so I use the byte count plus the count of LFs plus a small fixed allowance. Only files that fail that bound pay for the trial write. I could simply reject on the bound alone, but that would refuse files that actually save fine, and the tests pin the exact boundary.

Since this path may write a megabyte of notes, both directions need to stop working per line. The parser gets a `Skip` that advances past a line without converting it, and a `Since` that returns everything between two positions as one text with CRs dropped. That text is turned into the memo with `Memo::FromText` in one step. The writer converts the memo's whole text once and then turns CR into space and LF into CR LF. I believe that matches what `Format` does per line, since no line holds an LF, but that equivalence needs a check. The skip loop still stops at the end of the input rather than inventing lines. The following `CDolacz` read then fails on a truncated file, so every line passed is known to have ended in an LF. A negative count still means no lines.

In Print mode the notes are built only when `CDolacz` is ticked, because the report leaves them out otherwise. An unticked file with huge notes then costs almost nothing to load. The batch runs never save, so they load with Print and still print files the window refuses.

Callers need updating. The window should load with Edit, probably as the default so existing calls keep their meaning. The batch report and PDF paths should pass Print. `Save` should use the same cap predicate as the new check, `FitsTheCap`, so the two cannot drift, and the header needs the enum, the predicate, the growth allowance and the new message.

Tests should build notes whose saved form is exactly at the cap and one byte over, both ticked and unticked, and write them with LF alone. At the cap, an Edit load succeeds and a save works. One byte over, the load fails with `TooLargeToKeep` of that size and the prior character is kept. A Print load succeeds in every case and carries the notes only when they are ticked. In the window, a refused load shows the critical box and leaves the fields and the file alone. In batch runs, such files are still reported and printed.